On the stock item card and the recipe card, opening a record and saving it unchanged should keep its stored figures exactly. Today the sale prices, minimum quantity and work costs can come back rounded to the card's display decimals. Silently losing precision the operator never touched corrupts stored data.

Today the item card keeps m_loadedCost, m_loadedLastPrice and their shown texts so that an untouched cost or last price is written back at its stored five decimals. The sale prices and the minimum quantity get no such protection. LoadItem reads the sale prices at m_sellPrecision, and ReadFields rounds price_1, price_2 and min_quantity from the box text. So any extra stored decimals are lost on every OK. The recipe card has the same gap for work costs, minimum quantity and prices. It also reads its editable stock cost straight from the text, and m_openedStockCost is one of the things it has to compare that cost against.

I don't want to add another pair of parallel members for each figure. I'll put the pair (stored value, first-shown text) into one ShownFigure. Its From(text, decimals) returns the stored value when the text is unchanged, and otherwise the rounded parse. The item card then needs one member per figure, and LoadItem has to load sale prices at 5 decimals too. On the recipe card I take the stored figures from the opened recipe in Edit mode. I refresh the stock cost's figure whenever WriteControls rewrites that box. A test should open a record whose price_1 has more decimals than the card shows, save it untouched, and expect the exact stored value. Editing the box should still give the rounded value.